Printing the photo library from a peer rebuilds the whole library from the document on every call. Each print should reuse the library view the document already holds, not reconstruct it, because print can run often and the library can be large.

PhotosPeer::print currently calls photos::doc::load_library(doc_), which returns a library by value. It then walks library.photos to build an id-to-name map and write each "[photo]" line, and walks library.albums to write each album line through album_line. So every print builds a fresh copy of all photos and albums just to read them once. The plan is to switch to photos::doc::shared_library(doc_) and reach photos and albums through a pointer. That accessor is probably added or extended in the doc code alongside this, and I need to check that it returns a valid shared or cached object, never null, and that it is current after doc_ changes.

The loop bodies, the map building and the output format stay the same. Only the access changes from dot to arrow. I'm leaving load_library in place in case other callers still need their own copy. A test should print a seeded peer, edit the document, and print again. The second output should show the edit, so a stale cache would fail.